When the exam browser is closed and opened again in the same session, it does not return to where the user left off. The active doctor filter, the selected patient and the mini-map checkbox come back as they were when the program started, not as the last close saved them to the ini file. Each opening should reflect the last close. Separately, example maps only open through the generic map module. Lens (Bexley) and aberrometry (Wendel) examples should open through their own modules, just as real exams do, and show the same errors on failure.

Today `FormShow`, `PreencheMedicos` and `ListaPacientes` get the active doctor, the active patient and the auto mini-map flag from `amb_.settings.MedicoAtivo()`, `PacienteAtivo()` and `AutoMiniMapa()`. The settings object holds whatever it read at startup. The browser's own `FormClose` writes MEDICOATIVO, PACIENTEATIVO and AUTOMINIMAPA to the file after that, so a second opening reads stale values. `cBoxMiniMapaClick` compares against the same cached flag, so it can also decide wrongly whether a write is needed.

I could teach the settings object to refresh itself after each write. That touches shared code other callers rely on, though. The smaller fix is to read from the file at the point of use. I'll add a helper that calls `ReadProfileString` on `amb_.settings.IniFileName()` under section CLINICA and returns an empty string if the read fails. A second helper reads OPCOES/AUTOMINIMAPA as a Bool through `ReadSetting` and falls back to the cached `AutoMiniMapa()` on an exception. An empty doctor keeps the existing behaviour of selecting the last item, and an empty patient simply matches nothing. Both helpers need declarations in the header.

The second issue is in `MapaExemplo`. It always loads `UBMapaDLL` and calls `ProcessaMapaOrto` or `ProcessaMapa`, so a Bexley or Wendel example goes to the wrong binding. When the binding is missing, it also shows ERROMAP02 without calling `Timer1Timer` as the exam path does. `MapaExame` already has the full dispatch, with lens and aberrometry entry points and a per-branch failure path, duplicated in its own way. I'll move that dispatch into one member that both callers use. It will take the tables, the header stream, the optional central and lateral streams, and a pointer to the orthokeratology values: null for the plain map, otherwise SAG, DIV and R0. Examples pass zeros when `ExemploOrto` holds. Exams pass `orto_` values when the exam is orto and the module is Pelmo or Rusk. A shared lambda will run `Timer1Timer` and show the coded message. With this, an orto example whose module lacks `ProcessaMapaOrto` reports ERROMAP02 instead of quietly falling back to `ProcessaMapa`.

`TabelasExame` has to leave the anonymous namespace so the header can forward-declare it for the new member's signature. The tables come in by const reference. For the lens path I'll create the `LiberaAoSair` guard right after `CarregaModulo`, so the module is released whether or not it loaded. I'll also treat a null `ProcessaLente` as a failure (ERROMAP04), so a loaded module without that entry point is never called. Aberrometry gets its own heap copy of the tables rather than pointers into the caller's. That is probably required anyway, since it likely takes mutable pointers and the tables are now const. Its width and height arguments change from 640×480 to 350×350; the other call sites' view of that size still needs a look. The generic map path keeps its load-then-check shape.

The edge cases I'll watch are an ini file without the CLINICA keys, which gives empty strings, and an unreadable file, where the mini-map falls back to the cache and the doctor and patient come back empty. Examples never pass central or lateral streams, so those stay null.

The test should open the browser, pick a doctor filter, set the mini-map box, close, and reopen. It should assert that the filter shown, the current patient and the checkbox all match the last close. It should run this twice with opposite choices, so that a value cached from the first opening cannot pass the check.